The IPX session test's screen comparisons pass for the wrong reasons. The start-versus-menu check and the realism-versus-preset check count any pixel outside an area as a change, so the mouse pointer moving between screenshots can satisfy them. The test should prove that linking shows two players and that the preset really changed every realism setting.

Today the IPX test checks that shot(0, "menu") differs from shot(0, "start") somewhere outside SideButton, with elsewhere greater than 0. It also checks that "realism" differs from "preset" outside RealismClock, again with elsewhere greater than 0. A pointer drawn in a different place is enough to produce a few hundred differing pixels, so both assertions could pass with nothing on the menu or settings having changed. The shared helper is getting an optional list of ignored areas, a pointerAt(x, y) box and a PlayersButton area. I will use those here, matching what the serial and single-player tests now do.

For the link, the meaningful change is the players button showing two players. So I compare menu against start inside PlayersButton and require more than 1000 differing pixels, which is far more than a pointer could account for. For the realism screen I ignore the pointer at both places it stood, (578, 424) and (300, 200), and raise the bar to more than 1000 pixels elsewhere, so that every setting's redraw has to show. The exact-equality check between the two machines' preset screens stays as it is.